The core probe, the table of entry points that tests load by the OstinelCoreProbe symbol, does not yet reach the text and cue-name side of the core. That covers caret-text stripping, text block loading, staff names, text object font lookup and block walking, staff group lists and cue name placement. Tests therefore cannot check this behaviour from outside. The probe should expose it.

The probe today is a flat C-style struct of function pointers covering strings, frames and records. It ends with NewRecord, which returns a CEData over a body of a given size, and the kProbe table in the implementing file fills it in order. None of the cue, text-block or group code is reachable through it. Much of that code is built from C++ objects such as CStaffSpec, CTextObject and TGroupList. Those cannot cross the probe boundary directly, so I mean to keep the struct made of plain functions taking raw pointers, sizes and integers.

Where a core function already has a plain signature (PlainTextCopy, PlainTextInPlace, LoadTextBlock, ResolveCueName, FindOrCreateTextExpression, PlaceCueName), the pointer refers to it directly. Where it does not, I write small wrappers that build the object, do one step and copy the text out into a caller buffer with strncpy and forced termination. StaffName picks GetFirstName for which 1 and GetSecondName otherwise, and returns that call's result, since 1 marks the fallback. NextTextBlock returns 0 when LoadNext fails. For groups, MakeGroups builds a TGroupList into g_search.groups and returns its count, and Group hands back a pointer into that list. This needs TGroupList::Make and the group_list header included here, because the struct exposes TGroupRec. The field order in kProbe must match the struct exactly. Tests should pin PlainTextCopy ownership (delete[]), the buffer truncation, the 0 end marker from NextTextBlock, and group naming falling back to name2Block when the first name is empty.